The ssh_config reader ignores HostKeyAlias, so a host that the user's config gives an alias for is still looked up in known_hosts by its address and port. Users who share one key entry across addresses get asked again. The alias should name the key, as OpenSSH does.

Today resolveSshConfig fills SshHostConfig with the host name, port, identity files, IdentitiesOnly and UserKnownHostsFile. A HostKeyAlias line in a matching Host block does nothing. The test FirstValueWinsAndIdentitiesAddUp already feeds a "mirror" block that uses both "Key value" and "Key=value" forms. I'll add "HostKeyAlias=shared-key" there and expect m.hostKeyAlias to be "shared-key". That pins down three things: the key is recognised, the equals form is split like Port=22, and the value is kept verbatim. The parser probably treats keywords case-insensitively and keeps the first value, and the alias should follow the same rule.

The struct needs a hostKeyAlias field. sshLoginFor has to copy it into SshLogin. hostKeyAccepted should look up the alias with port 22 instead of host and port, which matches how OpenSSH writes alias lines without brackets. questionOf should show the alias. The SFTP test should check that an accepted key is written under the alias and that the bare address stays unknown.